The power-loss test that cuts power at every transfer of a replacement on a nearly full volume is slow. After each cut it reads every file back through the library, including a large filler of hundreds of sectors. I want that filler's contents checked straight from the flash image the cut leaves, so the scenario runs quickly without losing any coverage.

Right now another test source keeps its own FlashCopy class. It loads kippoemu's flash image into a private in-memory VirtualKippo at kippoemu::Settings{}.flashStart and exposes the image as a StoredVolume. The power-loss test needs the same thing, so I'm moving FlashCopy into the shared volume helpers next to StoredVolume, with the constructor defined here. I'm not reusing readBytes, which probably lives only in that other test. Instead the constructor opens the file at the end with std::ios::ate and takes the size from tellg. A missing file or an empty one (size <= 0) leaves the device untouched. After reading, it trims the buffer to gcount() in case the read comes up short, and writes only when something was actually read. Because StoredVolume::contents is about to handle the filler's long chain, I'm having it reserve entry->size up front.

Elsewhere, listAndRead gets an optional StoredVolume plus a set of names whose bytes come from the image. Files not in that set still go through ismKVFSRead. masterBlockErased will read only sector 0 of the area. A test should confirm that the filler read from the image matches what the library would return, and that a short or missing image marks the file as damaged instead of failing silently.